The connection status in the main window's fixed-width status panel gets cut off when the port name is long, for example a udev by-id link. The text should shorten to fit the panel, and the full status should be shown as a tooltip, so users can still read which port is connected.

In TFormMain::ShowConnectionStatus, Panel0 gets the status text through a plain setText. The label has a fixed width, so a long port path plus the baud rate runs past its edge and is clipped. The new status-bar notice line pnNotice has the same need. It may hold two lines, one for a failed map save and one for a failed log write, and it also has a fixed width. I want one helper in the shared look header, setElidedText(QLabel*, const QString&), instead of repeating the font-metrics code at each place. It elides each line in the middle, so the start ("Prijungta prie") and the end of the path both stay visible. When anything is elided, the whole text becomes the tooltip.

Edge cases: when the text fits, the tooltip must be cleared, so "Neprijungta" after a disconnect leaves no stale tooltip. Each line of a multi-line text is elided on its own. A test should use a long by-id symlink as the port. It should check that the tooltip carries the full status and that the visible text starts with "Prijungta" and fits within contentsRect().width(). After disconnecting, it should check that the tooltip is empty.